Turning a large picture into a PDF page, or saving an edited picture, can hold much more memory than the image memory budget reserved for its decode. The encoded JPEG or PNG grows in memory beside the full decoded picture, and a picture that cannot be flattened on white in place is copied without the budget knowing. On a device with a tight budget, a noisy photo can push the process well past what it is allowed. The peak while encoding should stay within the decode's reservation. If no memory can be spared for flattening, the picture should be refused with a clear reason.

Today pageJpeg takes the decoded image and does one of two things. If it is premultiplied ARGB and opaque, it reinterprets it as RGB32. Otherwise it tries flattenOnWhiteInPlace and falls back to _flattenOnWhite, which makes a second full picture that no reservation covers. It then calls encodeImage, which builds the whole JPEG as a QByteArray while the picture is still alive. editImage ends the same way, with encodeImage for jpeg or png. In both places the decode's reservation covers the pixels only. The copy and the encoded bytes come on top of it, and for noise the JPEG is large.

I plan to give the encoders a QIODevice, BudgetedOutput, that keeps written bytes in memory while the budget can spare them. Past that point it writes to a temporary file that never has a name. take() hands back the whole result. I drop the picture before calling take(), so any spilled part is read back only once the pixels are freed. This is better than reserving the worst-case encoded size up front, which is unknown and would often refuse for nothing. It is also better than always writing to a file, which would slow the common case. For the flatten copy I use makeReservedImage with the picture's size in bytes. If nothing can be reserved, pageJpeg throws PictureRefused with refusal.size set and the message "no memory to draw the picture on white". I also want a format without alpha to skip flattening entirely, since the JPEG writer reads it a row at a time. That means the fallback only applies when hasAlphaChannel() is true.

Several edge cases need care. Nothing may be written at all. The budget may be full before the first write, so the output spills at once. The budget may run out partway through. In every case the budget must get back exactly what it lent. In editImage I have to capture the size before clearing edited, and png passes -1 as its quality. PdfWriterDocument::save also copies each stream into a joined temporary and regrows its output. It should reserve its full size once and append streams directly.

The tests should pin down two things. First, that BudgetedOutput returns every byte, whether it was kept in memory or spilled, and that the temporary folder stays empty while writing. Second, a decode-peak test for a noise PNG turned into a PDF with the capacity set to its decode cost. That test should show the heap peak stays within the allowed margin, and that keeping the JPEG in memory beside the picture would not.